A form description cannot fully set up a skinned form or its title bar today. The title bar's Sections and Buttons collections, its Font, Height and AutoSize, and its OnResize, OnCustomBtnsClick and OnHelpBtnClick events cannot be reached by name. The skin cannot be reached by name for TitleBarSections, TitleBarButtons, Font, Color, PopupMenu, the title-bar button click events, or its click and mouse events. Loaders and designers need to set all of these by name, read them back, and wire handlers to them, the same way other published properties already work.

The property system knows four kinds of value today: integer, enumeration, string and class. PropertyInfo holds ordinal, text and object accessors, and Writable() checks only those. For an event there is no kind and no accessor, so a handler can only be assigned in code. TskTitleBar publishes ordinal settings up to Custom, and TskForm publishes ordinals plus Version. Everything a form description needs beyond that is out of reach. That covers the collections, the fonts and every event.

Collections and fonts fit the existing Object entries. For the title bar I need Sections and Buttons with their setters, plus Font, Height and AutoSize. Font() is not const, so the getter has to be a small lambda. For the skin, TitleBarSections and TitleBarButtons map to existing accessors. Font should mean the title bar's font, so I add TitleFont/SetTitleFont. TitleFont falls back to the form's own Font() when there is no bar, and SetTitleFont ignores the value in that case. Color and PopupMenu go in as ordinal and object entries.

Events need a new kind, tkMethod. Each event has its own std::function signature, such as TNotifyEvent or TskTitleBarButtonClickEvent. Erasing every handler to one common type would lose the arguments, so I hold the handler in a std::any as its exact closure type. A templated Event builder declares the property. It takes either a data member, assigned in place, or a getter with a setter. GetMethodProp<E> and SetMethodProp<E> wrap the any and throw EPropertyError when the requested type does not match, and in that case nothing is written. Writable() must also count SetMethod. The skin needs getters for OnTitleBarCustomBtnsClick and OnTitleBarHelpBtnClick that forward to the bar and return nullptr when there is no bar. Setters for these already seem to exist. OnClick and the mouse events are probably plain members on the control, so I publish them as members.

Edge cases. Assigning a collection must copy items into the bar's own collection, not adopt the other object, so reading the property back must give the bar's own Sections and Buttons. Setting a nullptr handler should clear the event. A wrong closure type must throw on both get and set. The tkMethod value also needs a check elsewhere: any code that switches over TTypeKind, such as streaming, should either handle the new kind or skip it.

The test should do the following. Take another bar with a changed section width, a button set to skHelp, and one extra skCustom button. Assign its collections both through the bar's names and through the skin's TitleBar* names. Before each pass, reset the bar with SetUIStyle(DeepBlue) and a plain Buttons set, so the count starts at 4. After each pass, check the width of 77, the count of 5, the skHelp button, and that the getters return the bar's own objects. Then check that the skin's Font lands on the bar, that Color and Height round-trip, and that events set on the skin reach the bar and events on the bar read back through the skin. Skin OnClick should fire on Click(). Finally, check that the remaining names are published.